The test loopback server cannot imitate an answer that never ends or one that arrives too slowly. Without that, nobody can check that the AI client stops reading such answers instead of hanging or piling up memory. Held requests can also only be released all together, never one at a time.

Today the server's modes can only answer in full, close the connection, hold the request, or stay silent. A held request waits for release(), which empties _held and writes `response` to every held socket at once. To test that the client limits the wait for the answer, and not only connection setup, I need two more modes. Both send a 200 head with Connection: close. The first then pours out blanks without end, capped at kEndlessBytes. The second drips one blank every 50 ms and stops after at most 10 s. I keep a public endlessSent counter so a test can confirm the client gave up well before the cap.

For the endless feed, I don't write the whole stream up front. That would put tens of megabytes in the test's own memory. Instead _feed tops the socket up one step at a time from bytesWritten, and only while fewer than a step's worth of bytes are waiting. It stops once the socket is no longer connected. When the cap is reached, it disconnects.

release() gets an optional index, counted in arrival order. Each released slot becomes nullptr rather than being removed. That keeps later indices stable across partial releases and skips requests already released. The AiClient timeout test should pin down that both the endless answer and the trickled answer end the request within bounded time.